The schema version now moves up one step, and a server database gains a new table in that step. Nothing checks the case that matters most in practice: a store left by the previous release, one schema version behind. The first command that writes should bring it up to the current version, tell the user it did so, and then do its write. On a server, the new step's tables must really exist afterwards. The next command should find nothing to upgrade and say nothing about schema versions. This should be tested on every backend the tests already run against.

The schema tests already cover a store that is newer than the program, which is refused, and the backup files left when a file store is migrated. None of them starts from the state the last release actually left behind. Because the current version rises with each new step, "one step behind" is the upgrade most users will hit. It is also the one that exercises a step the server must run on its own. The ladder's new third step exists only for a server database. It creates a table, fills its rows and grants writers access to it.

I want to build the "previous release" state from the ladder itself rather than hardcode table names, so the test stays correct when Current rises again. I take CSchemaLadder::Steps from Current - 1, the last step alone. A server uses Store::Both, which now includes the server-only statements. A file place uses Models plus Libraries, since a file never holds the server's part. A regular expression pulls the table name out of each CREATE TABLE, with or without IF NOT EXISTS. I then set the version row back to the previous version and drop those tables. I do not undo the step's other statements. Dropping a table takes its indexes with it. The inserts use ON CONFLICT DO NOTHING, and the grant loop touches only roles that lack the privilege. So the step should replay cleanly over what is left. For file stores in this step the list of tables is probably empty, and only the version is rolled back. That still tests the version bookkeeping and the message.

Next comes the writing command, `new-version` on the demo model. It must exit 0 and print the next version number, 4. Its stderr must name both the old and the new schema version in the "has been brought up to" wording. On a server I also query each dropped table, to show the step really recreated it. A version bump alone would not prove that. I limit that query to servers because that is where the tables that matter live.

A second `new-version` must print 5 and must not mention a schema version at all. That pins down that the upgrade is recorded once and not repeated, and that the write after the upgrade counted.

The test needs the QRegularExpression include. It follows the existing _data pattern with the backend column and rows, and it returns early when a backend is not available, as its neighbours do. While I am in the file I also fix the indentation of the continuation line in the list of WAL and SHM files, which is formatting only.